The simulator now models instruments whose target is the S-record Basic-Loader, but starting the program on such a part wrongly reports "reset vector erased" and leaves it dead. These parts have no reset vector at 0xFFFE, so their program should start normally instead.

In Instrument::StartProgram the scheduled action first drops the old mode's pending listen plans and counts the program start. It then checks the target memory: if the word at 0xFFFE reads 0xFFFF, it notes that the reset vector is erased and switches to DeadMode. That check is right for the MSP430 targets, Classic and F5xx, whose reset vector sits there. A Basic-Loader part is different. Its memory is a single main-flash region from flashStart (0xE0000 by default) to flashEnd or 0xFFFFF. 0xFFFE falls inside that range, but nothing places a reset vector there, so the word probably reads erased and every Basic-Loader instrument would die on start.

I'll keep the check but limit it to targets that are not TargetKind::Basic, and add a comment explaining why. I am not also checking for TargetKind::None, because with no target memory_ is probably null and the check already skips. A test should start a Basic-Loader profile and assert that it reaches normal mode rather than DeadMode. A second test should confirm that a Classic target with 0xFFFE erased still dies.